With a thousand accounts, the account list keeps a copy of every shown account, and its sort-key cache stores each account's id as text only to break ties. The list should stop holding copies, the cache should hold less, and the shown order must not change.

Today keyFor returns a Key that pairs the collation key of issuer, a blank and account name with account.id.toString(). alphabeticalCompare uses that id text only when two collation keys are equal. That string is built and kept for every account just for ties. Comparing the Uuid values directly should give the same order, because the ids probably compare byte by byte from the first, as their upper-case text does. So the cache can hold the collation string alone, and keyFor can return a plain std::string reference. The Key struct goes, Entry::key becomes a string, and the Candidate in the search code points at a string.

One catch is that an empty idText currently marks an entry that is new in entries_. Once that field is gone, I can't use an empty collation key as the marker, since it could legitimately be empty. I'll use try_emplace and its added flag, rebuilding only when the entry is new or the issuer or account name has changed.

A test should pin down two things. The first few results must equal the head of the whole sorted list for every sort option. The list as positions must name the same accounts in the same order.